The simulated HID base cannot reproduce a race that real programs hit. A program polls a handle without waiting, finds nothing, and votes arrive in that same instant. Tests need a way to make votes land exactly then, so that polling loops and emptiness checks can be checked for lost or late votes. I want test code to be able to call queueVotesAfterNextEmptyPoll with votes. The next non-waiting read that finds its queue empty should return nothing only after the base has handed those votes to the handles open at that moment. It should fire once, and a reset should disarm it.

Today HidapiFrontEnd::read forwards to the device's read and returns the result. There is nothing between "the queue was empty" and "the call returned" where a test can inject input. BaseModel::sendVotes queues reports for the pacer and returns at once. Its handedOver condition only signals when the held queue has fully drained, so I cannot wait for particular reports to leave. I'll keep an armed vote list under the front end's mutex. When a read with milliseconds == 0 gets 0, I swap the list out and send it. Swapping makes the arming one-shot, and reset() clears the list. A read that waits never triggers it.

The send has to happen after countBlockedRead(-1), with neither the front end mutex nor the handle's lock held. The model delivers through inputReport() on the handles, so holding either lock could deadlock. To wait for these votes specifically, BaseModel gets sendVotesAndWait. It counts reportsSent, and reportsLeft goes up on each hand-over and by the held count when an unplug clears held. It then waits until reportsLeft reaches the sent count at the moment of sending. handedOver must therefore notify on every hand-over, not only when the queue empties. I bound the wait at ten seconds so a stuck base cannot hang a test.

The test should pin down four things. A 1 ms read does not fire the votes. A 0 ms empty poll fires them, reaching the polled handle but not a handle opened afterwards. The report bytes are correct. Nothing is sent twice.